The number being typed into the limits grid, the regions editor and the moments editor is meant to be a single typing state for the whole program. Today each of these editors keeps its own private copy instead, so their states drift apart. They should share one.

Each of the three files defines its own StanEdycji() inside an anonymous namespace, each returning a function-local static TStanEdycji. The comments claim there is one state for the program's editors, or that the main window keeps none of its own. But internal linkage gives every translation unit a separate object. A number begun in one editor lives in a state the others never see. That is the cause: the single shared state is declared only in comments, never in code.

I will not keep three copies and try to sync them. Instead I will declare StanEdycji() once in a shared header and define it with external linkage in exactly one place. Each editor then includes that header and drops its local copy. In the regions editor, the anonymous namespace held only this function, so the whole namespace goes away. Other editors may still define their own copy; that needs a look. A test should check that StanEdycji() returns the same object address when called from different editors' code.